Saving a record that carries a very long quoted value, such as an address of thousands of characters, or a text holding a NUL, fails because the server refuses it inside the statement text. Such statements should still run. A value too long for its parameter, or a whole number out of range, should be refused with a clear Turkish message before anything reaches the server.

Today prepare() sends the caller's text as written, with only ":NAME" parameters split out by parseParameters. Any quoted literal goes to the server inside the text. The server rejects quoted texts longer than its literal limit, which is 16383 characters for UTF8 attachments, and it rejects any literal holding a NUL. So an ordinary long value breaks a built statement. I want prepare to move such a literal out into a parameter slot of its own. Rewriting every literal as a parameter would also fix it, but it would change far more statements than needed. The moved slots must not count toward parameterCount() or the caller's names. Literals with a prefix have to stay in the text: X'..', N'..', or a charset introducer like _WIN1254 '..'.

An EXECUTE BLOCK is still left untouched, as it is today. The parser has to honour the q'{...}' quoting form, with its paired closing delimiters, so the header comment on parseParameters should mention it. execute() should check lengths before binding. Text length is limited by the signed 16-bit length field (32767), counted in characters times the bytes each character takes in the column's charset, with surrogate pairs counted as one character and trailing spaces ignored. Integers must fit their column's range. Tests should cover a long literal running, a prefixed literal staying inline, a q'' text passing through unchanged, and the Turkish error for an oversize value.